When a recursive run mirrors folders under the output directory, a folder of the mirror that already exists as a symbolic link gets followed. Drawings are then written wherever the link points. Such a folder should instead be refused and reported by name, giving exit status 2, while the other folders are still written as normal.

Right now OutputFolderFor calls CreateDirectories(output) on the full joined path and reports CFileException(output, cause) on failure. Creating a directory tree walks through any existing component, so if thumbs/p2 is a link to ../elsewhere, the mkdir succeeds through the link and the thumbnails land in elsewhere. Checking the final path alone would not help, because the link can be any intermediate component, like p2 for p2/sub. So I want creation to proceed one component at a time below state.outputDirectory, using folder.relative, and to refuse any component that is a link. It reports back which component failed, probably with ELOOP for the link case. That helper needs adding in the platform layer.

The error should name the failing component and not the leaf. That way p2 and p2/sub both report thumbs/p2, and the ELOOP case gets a plain message constant, "a link, never written through". Other errors keep the errno text. The test should cover several things. Both p2 folders should fail with that message and exit status 2. Nothing should appear under elsewhere. Only p1 and the quoted folder should be written, and the summary counts should reflect the failures.